The main window's template tests break once the hourly-balance evaluation adds a status line under the dialog's content. One test counts the template's direct child controls and would now count that status line. Another expects the dialog to be exactly the template's size. The tests should keep checking the template faithfully while accepting the status line as an extra strip below the template, at the dialog's full width.

Today the control-count test walks the dialog's direct children and skips only tableControl(), expecting the template's fixed number of group boxes, labels, fields, units, boxes and other controls. The main dialog now owns an evaluation attachment, reached through dialog.evaluation(), and that attachment puts a status line among the direct children. It is not part of the template, so the count would be off by one. I exclude it the same way the table is excluded, comparing against evaluation().statusLine(). I could filter by type or by object name instead, but that would be looser and could hide a real template label. Comparing against the exact pointer keeps the count honest.

The size test currently requires dialog.size() to equal 728×476 dialog units converted to pixels. Simply loosening that check would lose meaning. I'd rather pin down the layout: the status line's top sits exactly at the template's pixel height, and the dialog is the template size plus the status line's height, with the same width. The help-picture and chart-area checks stay as they are. The small-screen test needs the same treatment for the scrolled contents widget. There it probably finds the label by its object name, "evaluationStatusLine". I include the attachment header in this file so that statusLine() resolves.